Starting varnock ignores everything on the command line. It cannot open a technology file named there, has no --help or --version, and silently accepts bad or extra arguments. It should open a given file, print help or the version without showing a window, and report misuse.

Right now main builds the QApplication straight away, sets the icon and desktop file name, creates varnock::Application and calls app.start() with nothing, so arguments never reach the app. Help, version and error output should not need a display. So I parse the command line before the QApplication exists, using a short-lived QCoreApplication and QCommandLineParser. I register my own -h/--help because Qt's built-in one also offers --help-all and Qt's options, which this early parser does not accept. If the parse says to print, main returns varnock::print's exit code. Otherwise it goes on and passes the file to start.

Application::start therefore has to accept a file path, and an empty path should probably mean the current start-up. I turn the path into an absolute one at parse time. More than one positional argument is an error that suggests --help. Errors go to stderr with exit code 1, and help and version go to stdout with 0. Tests should cover parse_command_line for no arguments, one file, two files, an unknown option, -h and -v.